When a request times out and its reply turns up late, the next exchange on the port can take that stale reply as its own answer. For memory reads, whose data carries no checksum of its own, this silently returns the wrong block. A command whose instrument answers with a short error frame also waits out its full deadline instead of returning promptly. Replies must belong to the request just sent, and error frames should end the wait early.

Right now `exchange` sends the request, optionally pauses, then calls `receiveFrame` and hands the result to `judgeReply`. That function checks only the header test and the block checksum. Nothing drains the link beforehand, so bytes left from an earlier request that gave up are read first. A `ReadMemory` reply has no block checksum, so a late reply for another address passes as valid. I close this from two sides. First, I drain pending input before every send, through a virtual `discardPending` on `FramePort` that does nothing by default, so other ports and test doubles keep working. Second, I add a check that the reply repeats the request's function byte, 32-bit address and 16-bit length. That check is only for specs flagged as echoed, because other families probably don't echo the request. It reads through `ByteReader` so that a reply too short to hold those fields fails rather than reading out of bounds. An echo mismatch reports `BadHeader`, which seems the right category.

Draining alone is not enough, since a reply can still arrive after the drain and before our own reply. On USB the drain has to stop after a fixed number of polls, so an instrument that keeps streaming can't hold the caller. Error frames (the start byte, two known bytes, then a CRC) should end the wait once the frame is complete, or once nothing more follows the pair. The frame stays in `out` with a result of 0. Tests should pin down that a mismatched address or length is rejected, that a short reply is rejected, that the drain runs before the send, and that an error frame returns before the deadline.